Quarantine and restore keep their in-flight marks longer than they should. The staged file stays marked after its hold folder is removed, and a restore's temporary name stays marked after it is free, so a scan may skip another program's file. A restore can also put in place, or delete, a file that another program swapped in at the temporary name. When a restore's record cannot be written, the journal is dropped and every retry fails because the name is taken. Restores must place exactly the file they wrote, and an unrecorded restore must be recoverable by a retry.

Today `quarantine_threat` keeps the staged file's registration as a const local until `isolate_source` returns. That covers `hold.remove(ops)`, so the hold folder's device and inode stay registered after the folder is gone. The file system may give that identity to the next folder made anywhere on it, and a file named like `kStaged` there would be left alone by scans. `restore_backup` has the same problem with the temporary name. It stays held through the rename, the folder sync and the record write, although after the rename the name is free and anything new there belongs to someone else. The registration has to move with the work. I pass it into `isolate_source` and into the `RestorePlan`, and I release it at each point where the name stops being ours: when the move fails, after the staged file is unlinked and before the folder is removed, and when the temporary name is removed or handed over.

The second issue is in `put_in_place`. It closes the written file and then renames `temp_name` by name, falling back to `link_at` on EINVAL. Whatever stands at the temporary name at that moment is what gets placed. `discard_temp` also unlinks that name blindly. To fix this I record the file's identity with `stat_fd` right after creating it. I keep a duplicate descriptor past the checked close and place the file with `link_open_file`, which links that open file itself and never replaces anything. The temporary name is unlinked only while `stat_at` still shows our entry; the three-way `AtTempName` covers ours, not ours, and could not look. If linking fails and the held file has a link count of zero, the file was replaced or removed at its temporary name. In that case I drop the journal and report `kRestoreTempReplaced` without touching anything.

I considered keeping rename as the main path and checking afterwards. The existing code already hints at that with its EINVAL fallback. Linking the open file is better because it is exact, and rename remains only for places where hard links of an open file cannot be made: EPERM, EOPNOTSUPP, ENOENT (for instance no /proc) or EXDEV. On that path I rename only while the name holds our file. Afterwards I check the destination, and if another program slipped its file in between, I rename it back to the temporary name where it was put. One edge case: when `stat_fd` or `duplicate_fd` fails, our file stays under the name the journal gives, so the journal stays too.

Third, when `write_record` fails, the current code still removes the journal and returns the record error. The file is then in place with no record and no journal, and a retry hits EEXIST in `name_is_free` forever. Now I keep the journal and return an error that says both things: the file was restored, and its record could not be updated. On EEXIST, `restore_backup` settles this item's earlier journal the way the next start would. If that reports `Completed`, the retry succeeds. This needs the journal-reading part of settle_restore split out into a `settle_journal` that takes an already decoded journal, and a `read_journal` on `VaultFileOps` so faults can be injected. The `settle_earlier_restore` entry point still needs a careful look at how it picks the journal matching this id and destination.

Platform support needs `EntryStat::links`, `link_open_file` and `duplicate_fd`. `RestorePlan` also stops being aggregate-initialised, because it now owns a registration and an identity.

The in-flight test should pin down that the staged file is no longer held just before `RemoveDir`. It should also check that, at the folder sync after placement, another program's file at the old temporary name is not held. Further tests are worth adding for swapping the temporary file before placement, for the no-hard-link path, and for a failed record write followed by a retry that succeeds.